Many of the game's end-to-end tests finish by posting WM_CLOSE to the main window and expecting an exit code of 0. That same two-line ending is written out by hand in test after test. A helper that does exactly this already exists further down the file, but it is defined after the tests that need it, so they cannot use it. Every test should close the game in one consistent way, so that the shutdown check is written once and cannot drift from test to test.

The e2e test file starts the game with GameProcess and drives it through window messages. Several tests end the same way. FirstStartSeedsTheStandardBaseAndShowsAPuzzle, MissingHintsFileIsReportedWithAFullStop, UpdatedBaseIsOfferedAndEnterChoosesIt, StandardBaseChosenFromThePanel, HintsShowInTheRoundedHintWindow and SecondInstanceWarnsRestoresTheFirstAndEnds each post WM_CLOSE to mainWindow() and then check EXPECT_EQ(waitForExit(), 0). A function called closeGame, with exactly those two statements, already exists. It sits after settingsKeys, just before the settings tests, and only the tests below it use it. The earlier tests spell the steps out because the function is not declared yet at their point in the file.

The simplest fix is to move closeGame up next to the other small helpers, right after press() and before the GameE2E fixture. I will delete it from its current place, not leave a second copy, because two definitions with the same signature in one translation unit would not compile. I could have added a forward declaration at the top instead. That would leave the definition stranded between the settings helpers, though, and it is a general utility, not a settings one.

The helper takes GameProcess& and uses only mainWindow() and waitForExit(). I need to check that GameProcess is a complete type where the function will now sit. press() just above already takes a const GameProcess& and calls enabled() on it, so the type is available there. The EXPECT_EQ inside the helper is fine too. A failed exit code still records a failure but does not abort the test, so its behaviour is the same as the inline version it replaces. The one difference is the reported line number, which will point into the helper rather than into the test. I accept that for such a small check.

In SecondInstanceWarnsRestoresTheFirstAndEnds the process is named first, not game. The call becomes closeGame(first), and first must be non-const. It is already used with waitForExit(), which the helper calls through a non-const reference, so that should work. Tests that end differently keep their own endings: WinThenLossThenCancelEndsTheProgram, AboutPanelMenusAndExit, and those where the program quits by itself or through a menu. Their exit paths are what they are testing, so I am not changing them.

In the same pass I am tidying other duplication around the harness. The search for a child window by control id moves into a free function, e2e::childById, in the driver, and GameProcess::control calls it. The main-window unit test's private copy of that search then goes away, and that test includes the driver header instead. The startup benchmark gets its timer from a shared stopwatch header rather than a local nowMs. TrsStorage's destructor and storageDataDestroying share one quiet-deactivation path that sends any error to OnDestroyError. None of these touch closeGame, but they follow the same idea.

No new test is needed, because this is a refactor of test code. The check is that every rewritten test still passes, and that each one still fails if the game exits with a non-zero code or does not exit at all. The assertion is carried over unchanged inside the helper.